The consumer file re-declares `engine_detail::initial_block_solution` and `build_engine_block` by hand instead of sharing one declaration with the file that defines them. If a signature drifts, this goes unnoticed until link time. The wanted outcome is a single shared declaration of the block-building helper. The initial-solution helper should stay private to the defining file.

Right now the defining file puts `initial_block_solution` and `build_engine_block` in `engine_detail` with external linkage. Another file copies both prototypes into its own `engine_detail` block. Nothing checks those copies against the definitions. If a parameter changes in one place, each side compiles fine and the mismatch only surfaces at link time, as an undefined symbol.

I'll move the `build_engine_block` declaration into a shared `engine_blocks.hpp` and include it in both files. Then the compiler checks the definition against the declaration. The consumer's copy can go away entirely. I'll also check whether the consumer really calls `initial_block_solution`. If it doesn't, I'll wrap that helper in an anonymous namespace inside `engine_detail` so it stops being exported, and keep it out of the header.

The comment on `build_engine_block` (its lists are copied; errors carry Block::build's own text) probably belongs in the header. Behaviour shouldn't change, so the existing block-engine tests should still pass once everything compiles and links cleanly.